A transfer note flagged as a return (`DevolucaoCFOP`) today always goes out as an NF-e of purpose 4, even when its CFOPs are ordinary transfer CFOPs and the note names no returned document. SEFAZ expects a return to reference what it returns. The wanted behaviour follows the chain's CFOP table. When the CFOPs are not return CFOPs, the XML goes as a plain note (purpose 1) and is authorised. When they are return CFOPs and nothing is referenced, posting stops with a clear message, and nothing is left posted or half-committed.

Right now the posting test `DevolucaoEmiteFinalidade4` sets `dados.DevolucaoCFOP`, queues an empty answer and expects the note to post. It also expects `lct_finalidade_nfe` to be 4, `<finNFe>4</finNFe>` in the stored XML and `lct_situacao` to be 1. So the XML's purpose is taken straight from the record's purpose. Nothing checks whether the note's CFOPs are really return CFOPs or whether any returned note is linked. That produces returns that reference nothing. Those are exactly the notes SEFAZ objects to.

The builder needs two rules, and a single check at posting would not cover the other note kinds. First, purpose 4 goes into the XML only when the CFOPs are flagged in `parcfop.cfop_devolucao` and a returned note is referenced. If the CFOPs are not return CFOPs, the record can keep 4 while the XML says 1 and carries no `<NFref>`. Second, if the CFOPs are return CFOPs and no reference exists, the build refuses before anything reaches the engine, with the status "Impossível continuar, a NF-e de devolução não referencia o documento devolvido". The transfer and sales builders probably both need this check, because their own tests cover the same rule. The posting path then has to treat that status as a failure: it rolls back and leaves no open transaction.

For this posting test I turn the single case into a loop over two cases, using a `SCOPED_TRACE` for each. For each case I insert or update `parcfop` rows for 5152 and 5409 with the case's flag. I reset them to '0' right after `Lancar`, before any assertion, so a failing expectation cannot leak the flag into later tests. I also clear the queued script with `LimparRoteiro`, because in the failing case the queued SEFAZ answer is never used. I snapshot `nota()` before posting so I can show that nothing was posted.

The test should pin down several things. In both cases `Em_Transacao()` must be false afterwards. With transfer CFOPs the result is `Lancado`, the record keeps purpose 4, the XML has `<finNFe>1</finNFe>` and no `<NFref>`, and the situation is 1. With return CFOPs and no link, the result is `Falhou`, the failure status contains the message above, and `nota()` is unchanged. The case where a referenced return goes out as purpose 4 is easier to set up at builder level, where linking through `vinclct` is direct, so I leave it to the transfer builder test.